The program version 1.3.0 is written by hand in several places: the Version constants, and the splash, export and report tests. CMake has its own project version, which also names the package. Bumping the release means finding and editing every copy, and any that is missed drifts. CMake's project version should be the single source, with the tests following it automatically.

Today Version::Major, Minor and Revision are literal constants, and the splash test compares lblVersion's text against the literal "Version 1.3.0". The CSV header test and the RTF footer test also spell out 1.3.0, so the CMake version and these strings can drift apart. I'll have CMake produce a header, app/BuildVersion.h, holding the major, minor and patch numbers, a VANTREL_VERSION_TEXT string and the web site. Version's constants take their values from it. Each test then builds its expected string by adjacent-literal concatenation, here "Version " VANTREL_VERSION_TEXT.

The tests could format Version::Major and the others themselves, but a compile-time string literal keeps the QCOMPARE expectations plain literals and ties them to the same source CMake uses. The splash test still has to check the exact rendered label, only now against the configured text. The header has to be generated before the test targets compile, so the CMake include paths probably need a look as well.